The HTML pages drawn from the app's screens have four problems. To draw every table or collection row, the drawing scrolls the view through its content and back, so the data source is asked to refill cells the user already sees. The shown cells may then no longer be the ones that were there before. A table in editing mode looks like a plain list, and the live page gives no way to delete or reorder rows. Selected tabs ignore the tab bar's line colour. One-line labels that should shrink to fit overflow instead. Drawing a screen should only read it, and the page should show what the app shows.

Today tableRows walks the table a screenful at a time. It calls setContentOffset for each step, collects indexPathsForVisibleRows, visibleCells and visibleHeaderViews, and uses sets to skip rows and headers it has already drawn. At the end it restores the saved offset. collectionRows does the same along the scroll direction, and its loop only runs while the viewport is greater than zero. Each of these offset changes rebuilds the visible cells through cellForRowAt. The table now keeps the cells of rows that stay in view while it scrolls, and that makes the round trip worse. After drawing, the rows on screen have been refilled or replaced, the data source has been asked about rows the user never scrolled to, and a page that should be a pure read changes the live screen.

The table and collection can lay out every cell frame themselves, so I ask them to hand me each cell to draw. That means forEachCellToDraw on both, and forEachHeaderToDraw on the table. A shown cell is passed as it is. A row off the screen is filled and placed only for the call and then put back. The writer no longer touches contentOffset, and the dedup sets go away. Another option is to keep scrolling and then repair the screen afterwards. I reject it because it still calls the data source for the visible rows.

The table's other subviews still need drawing, meaning its own header and footer views. I skip anything already drawn and any TableViewCell, since a leftover or reused cell among the subviews would otherwise show up as a stray row. I iterate over a copy of subviews() in case drawing changes the list. The drawn rows keep their data-row section.row wrapper, which the live script relies on.

Editing mode needs to be visible and usable. When a cell reports isEditing, the view gets an "editing" class and an edit control: a red delete circle or a green insert circle on the left, depending on editingStyle. If showsReorderControl is true, a reorder handle goes on the right. The cell's content view already leaves room for these controls, so the 40px CSS boxes sit in that room. In the live script, a click on the delete control sends "delete section.row". A click on a row whose cell is editing no longer sends "row". The reorder handle starts a drag on pointerdown. On pointerup it finds the row under the pointer with elementFromPoint and sends "move from to", but only if that row is a different row inside the same parent. The dragged row fades while it moves.

Two smaller mismatches get fixed along the way. First, a tab button whose superview is a kit::TabBar with a lineColor sets a --tab-line variable, and the selected-tab underline uses it, falling back to currentColor. Second, a one-line label with adjustsFontSizeToFitWidth gets a "fit" class. calvaroTypeset measures its span and scales the font down by clientWidth/scrollWidth with a little slack. It repeats at most four times and only while the text overflows a non-zero width.

Tests should pin the drawing behaviour. After a reload, the data source is asked for the first screenful of rows. A scroll by one row asks only for the row that comes in, and scrolling back asks only for the row that returns. Drawing every row yields all rows in order with the right text. During that draw, only the off-screen rows are asked for, visibleCells stays identical, the number of subviews is unchanged, and the offset stays at zero. Turning editing on asks for nothing, while a later reload asks for the shown rows again. In editing mode a cell should report the remove style, and it should show the reorder control exactly when the source allows the row to move.